Aggregates over graph record collections are slower than they should be. A plain count of a whole collection, such as all flows or all entities, still walks every record one at a time and prefetches each record's contents, even though nothing inside them is read. Aggregates whose field does not need the record body also pay for that prefetching. On large graphs, policies that only count or sum cheap values should not touch record memory they never use. Every aggregate must return exactly the same results as it does today.

Today every aggregate over a record source goes through visit, which calls source.records->each(graph_, visit). The record walker prefetches the record kPrefetchAhead positions ahead before calling the visitor, so a Count with no filter loads every record's fields just so kept can be incremented. That wastes work twice. The count of an unfiltered collection is already known from the graph maps, and the prefetch is useless whenever the visitor never looks inside a record.

I plan two changes. First, when there is no walker (probably the per-item filter), the function is Count, the source is a record collection, and no entity_type restricts it, I return the size of the matching graph map directly. A small helper switches on RecordKind and maps each kind to its collection, with EntityInstance mapping to entity_instances() and ResourceInstance to instances(). The entity_type condition matters because each skips instances of other types, so a filtered count must still iterate. Second, for the remaining cases I pass a reads_records flag down through visit into each and walk_records, and only prefetch when a walker runs or the aggregate reads a field other than Quantity. I believe Quantity needs no prefetched members, but I should confirm that against prefetch_record before I rely on it. The flag defaults to true, so other callers of visit behave as before.

Tests should check that an unfiltered count equals the collection size for every kind, and that a count of entity instances restricted to one type still counts only that type. A count with a filter must still apply the filter. Sums and averages over Quantity and over other fields must give the same results as before.